When an operator double-clicks a camera marker on the electronic map but has no right to watch it, a message box says so. If the server reports that the maps changed while that box is still open, the maps are rebuilt underneath the double click, and every scene and marker is made anew. The dialog should survive this. It should stay on the map it was showing, play nothing for the refused camera, and let the rebuilt marker open its camera normally on the next double click. The operator should see the refusal box only once.

Today the double click on a marker seems to be handled right inside the mouse event. The existing test checks `dlg->devicePopup()` immediately after `doubleClickMarker` returns, so opening the popup, checking rights and showing the "Tip.No realplay right" box probably all happen while the marker item's event handler is still on the stack. That box runs its own event loop. If a `P_CLIENT_MSG_EMAP_CHANGED` message arrives during that loop, the maps are rebuilt and the `CMapScene` and `CMapLabelItem` that received the click are destroyed. When the box closes, control returns into code that still holds pointers to those objects. It could then touch a deleted marker or scene, switch to the wrong map, or start playback for a marker that no longer exists.

I don't want to scatter `QPointer` checks after the box returns. The call stack would still unwind through the deleted item's own handler, and every caller up the chain would need the same care. It is cleaner to let the double click only record what was asked, meaning the map and the device id, and carry out the action once the mouse event has fully finished, probably through a queued call. From that point nothing on the stack belongs to a scene. After the box closes, the code should look the map and device up again by name rather than by pointer, and quietly do nothing if they are gone. Because the work is deferred, the popup now appears a little later. The existing `markerDoubleClickedByMouse` test therefore has to wait for `devicePopup()` with `QTRY_VERIFY` instead of checking it at once.

Several edge cases need care. The rebuild may drop the map or the device entirely, and then the dialog should stay on whatever map is valid. The popup itself is owned by the dialog and not by a scene, so it should live through the rebuild, but I still need to confirm that the rebuild doesn't reset or hide it in a way that breaks the next open. Any stale "busy" or pending state left from the refused click must be cleared, or the next double click on the new marker would be ignored. The rights check must also not run a second time, which would show a second box.

The new test sets up the race directly. The modal answerer pushes the maps-changed message from inside the box's loop and waits until the old scene's `QPointer` turns null. After that, the test checks four things: the box was asked exactly once with the no-right text, the view still shows "M1" and has a fresh "D1001C01" marker, a popup exists, and nothing plays in it. The test then double-clicks the new marker with the right no longer scripted away and expects "D1001C01" to play, which proves the rebuilt marker is fully live. A scope guard restores the default answerer so other tests are not affected.